The end-to-end tests that drive the virtual card through pcscd and its vpcd reader skip quietly when pcscd is not reachable or another card occupies the reader. In CI that hides a broken setup, because the suite stays green while testing nothing. Locally these tests should keep skipping. When CI=true they should fail instead, with the same explanatory message.

Right now the test CardIsSeenInsertedUsedAndRemovedThroughPcscd calls GTEST_SKIP() in two cases. The first is when the PcscContext is not Ok or has no reader named kReader. The second is when WaitForState(SCARD_STATE_EMPTY, 3000) does not see an empty reader. The PC/SC layer fixture skips the same way on the reason from E2e::PcscdUnreachable(). Neither one knows about CI, so a runner without pcscd just reports skips. I want one shared helper, a macro E2E_SKIP_OR_FAIL in a new tests/e2e/SkipOrFail.h, that decides between skipping and failing. That beats copying an environment check into each test.

The macro takes a single message rather than a stream, so I build a std::string from kReader and the text. It should skip when CI is not "true" and fail otherwise, and it should return from the test either way. The lock assertion before it stays a hard failure. The header comments need to mention the CI behaviour. A test of the helper should check both paths, skipping without CI=true and failing with it.